Replaying a clip for analysis is slower than it needs to be. The analysis reads only the green channel, yet every frame is converted to full BGR and copied through the filter and into the program at three bytes a pixel. An analysis run should carry only the green plane, while the clip view and peak hold keep full BGR. Separately, when the live graph fails, the program only learns that an error happened, not why. A missing decoder or a failing GStreamer element should be named, so a user can tell which plugin to install.

Today the replay graph links decodebin's converter to the plug-in's "mr4bgr" element and that straight to the replay filter, with no caps on the second link. The element's source caps allow only BGR, so every frame arrives as packed bottom-up BGR. AllocateFrameBuffer sizes the buffer as width times height times 3 and reuses it only when width and height match. OnGraphFrame hands the listener a buffer, width, height and timestamps, and nothing says what the bytes are. On the bus, an ERROR message is logged and passed on as OnGraphError with kGraphErrorCode, and the message text is dropped. ELEMENT messages are read only when they come from the filter and carry the frame message, so decodebin's "missing-plugin" message is ignored.

For the green plane, I'll describe the pixel layout with a small enum, FramePixels, with kBgr and kGreen, plus BytesPerPixel. The request says which one it wants, but green applies only with analysis_mode set, so display graphs stay BGR whatever a caller asks. I could give mr4bgr a property and switch its output that way. Instead I'll let caps decide: the element will offer both BGR and GRAY8, and I'll link it to the filter with a filtered link naming the format I want. Then GStreamer negotiation sets the format, and the element picks its row routine from the output frame's format. The caps probe already calls AllocateFrameBuffer, and it will now pass kGreen when the negotiated format is GRAY8 and kBgr for anything else. The buffer records its pixel kind, the reuse check compares it, and the byte count uses BytesPerPixel under the same int32 limit. The frame message reads the pixel kind under buffer_mutex_ together with the buffer and its size, so a frame never pairs with the wrong layout, and the listener gets it as a new argument.

That signature change spreads outward. DeliveredFrame needs the pixel kind, the analysis hooks need a way to ask for the green plane, and every consumer that indexes buffers as BGR must check the kind first. I also still need to check that the filter's input accepts GRAY8 and copies one byte a pixel. In the element itself, the GRAY8 path computes only the green sum from the same luma and chroma tables, so its values match the BGR path's green byte exactly. A BGR input will give just its green bytes.

For failures I'll keep one string under its own mutex. NoteFailure keeps only the first text, because the missing-plugin message usually comes before the generic error it leads to, and the first cause is the useful one. Failure() returns a copy from any thread. A missing-plugin message is taken from any source, not only the filter, because decodebin posts it. The error branch records "GStreamer element <name>: <message>" before it calls OnGraphError as before.

Building the missing-plugin text has edge cases. The "detail" field may be caps or a string, so I take the first caps structure's name or the string, and skip it when the caps are empty. "type" and "name" may be absent, so the text falls back to "element" and leaves out the parenthesis.

Tests should check that the GRAY8 output equals the green byte of the BGR output on the same YUV frames, for both subsampled and full-chroma inputs and odd widths. They should check that a BGR display graph still gets three bytes a pixel, and that the buffer is reallocated when only the format changes. For failures, they should check the missing-plugin text with caps, string and missing fields, and that a later error does not overwrite the first failure.